When a table's header length or record length words do not match its field descriptors, the tool has no way to detect it or fix it. Today every record is then read at the wrong place. Administrators need two things from the tool. First, a check of the table header itself, even when no index is named. Second, a way to repair those two words from intact descriptors while keeping a backup of the old file.

In this header, check_command only reports on the named indexes ("INDEX: consistent" or the problems), and the command line requires at least one index. There is nothing here that repairs a damaged table. Judging from the engine tests, opening a table whose header-length or record-length word does not fit its descriptors now throws a Corruption error, and that error no longer offers Default. So an administrator who hits one needs the tool to say what is wrong and to fix it. I'll make check accept a bare TABLE. It then prints "TABLE: consistent", or lets the engine's "Corruption detected" message propagate. I'll also declare a repair_command.

Repair should recompute only the two length words, and only when the descriptors read cleanly up to their terminator. If the descriptors themselves are damaged, it throws and writes nothing, because guessing fields would be worse. Before rewriting, it keeps the old file as TABLE.b01, using the first free name from .b01 to .b99. It reports what it changed, or that the header is sound. The usage text and the command table need the new "repair TABLE" entry, and check's minimum argument count drops to 1. Tests should cover three things: repair fixes a wrong header length and a wrong record length, a sound header is left alone, and the backup name advances when .b01 already exists.